The Qt list view does not handle keys the way a Windows report list view does. Typing letters makes the toolkit run its own search, which reads the text of every row, so it gets slower as the list grows and ignores the owner's find logic. Space can start a search when it should only select the focused row. Moving the selection with the keys can scroll the list sideways, and Left and Right do not scroll sideways. Redrawing items may repaint more than the rows in view. Navigation, searching and redraws should match the native control, and none of them should cost more as rows are added.

Today keyPressEvent sends LVN_KEYDOWN to the owner and then passes the key straight to QTableView. So the default keyboardSearch walks the model row by row for a prefix match, and the default moveCursor applies Qt's own rules for PageUp, PageDown, Home and End. QTableView::scrollTo also moves the horizontal scroll bar to bring the current cell into view, which a native report list never does. The only cost guarantee in the header is the fixed row height. I want the header comment to state the whole rule: nothing a key or a redraw does may cost more with more rows.

I will override keyboardSearch so that it builds up the typed text within QApplication::keyboardInputInterval and asks the owner through LVN_ODFINDITEM, with LVFI_STRING | LVFI_PARTIAL | LVFI_WRAP. If the owner does not answer with a valid row, nothing moves. A fresh search starts after the focused row, so pressing one letter again moves on to the next match. A continuing search starts at the focused row, because a longer prefix may still match it. Space with no search in progress returns early so that it only selects. The search text is capped at kMaxSearchLength so a held key stops growing it. I will also override moveCursor and route it through a RowForKey helper. PageDown goes first to the bottom row of the page and then on by a page; PageUp does the same toward the top. scrollTo keeps the horizontal scroll bar value as it was. keyPressEvent handles unmodified Left and Right itself, as single steps of the horizontal scroll bar. RedrawRows and TopRow limit LVM_REDRAWITEMS to the rows in view.

Tests should step through End, Home, Up, Down and the PageDown/PageUp sequence and check each resulting row, including that the horizontal value stays at 300. They should check the search start rows and texts an owner receives, that nothing moves when the owner finds nothing, and that Space starts no search.